When the hidraw device hands out a report of the wrong length, the read fails. A few such reports in a row, as from a glitch on the cable, are then taken as the device failing, and a working controller goes silent. Wrong-length reports should be ignored, and the read should keep waiting for a proper one.

Today `HidrawFile::Read` compares the byte count with the expected size, adjusting by one when reports are not numbered. On a mismatch it tells the diagnostics once, through `toldWrongLength_`, and then returns false. The comment explains this as copying the HID class driver. The caller treats false as a device failure, so three such reports in a row end the reader even though the device is fine. I want a mismatch to `continue` the loop instead, in the same way EAGAIN and EINTR already do. Returns of zero or less still mean the device is gone and still return false. The one-time diagnostic message and its text stay as they are.

The header comment on `SetDiagnostics` has to say that such reports are skipped rather than failing the read. The test should deliver a 4-byte report and two 1-byte reports, then a valid 2-byte one. A single `Read` should then return that last report with a zero prefix, and only the first bad length should be reported.